The main window's top strip has no picture button for synchronizing the selected video windows. The View menu also cannot show or hide the timeline panel, and it does not show whether the panel is visible. Both should be reachable from the command bar like every other command.

Today CommandTargets gives the commands the workspace's windows, the folder tree, the save-as dialog, the settings and the Windows NT flag, and nothing more. The bar knows nothing about the timeline, so a View menu entry for it has no target. The header comment counts seventeen picture buttons, and the toolbar code elsewhere hard-codes an array size of 20. Adding a button means making that count come from the table and changing the comment to eighteen.

I'll give the bar a small abstract interface with only shown() and Toggle(), not a pointer to the concrete timeline class. That keeps this header on forward declarations and lets the main window hand over whatever owns the panel. The new target pointer defaults to nullptr. That matches the rule that a command with a missing target does nothing, so both the toggle and the check mark are skipped when it is null. The check mark has to reflect the panel's state when the menu opens, so I query shown() just before the popup appears. Storing a flag in the bar could go stale.

Tests should cover these points. Toggling with no timeline target does nothing. The View item shows checked or unchecked to match shown(). The synchronize command does nothing without a windows target. The toolbar is created with every entry from the table.